The small character helpers near the top of this reading code are split up: the white-space test sits between the stream-reading helper and the line-consuming code instead of next to the blank test it belongs with. They should be grouped, so the file reads in a clear order, with no change in behaviour.

Right now is_blank, covering space and tab, comes first. Then comes the comment saying a stream is read by one reader at a time without its lock, then next_char, which calls getc_unlocked. Only after that does is_white appear, checking space, tab, newline, vertical tab, form feed and carriage return. So the lock comment and next_char are followed by an unrelated classifier before the line-consuming helper. I want is_white right after is_blank, so the two classifiers form one block. The stream comment and next_char can then lead straight into the code that reads lines.

I keep both functions as they are and do not merge them or swap in isspace. That one depends on the locale and needs care with negative values. The explicit set also keeps EOF out, which both tests do today. Moving the definition earlier cannot break anything, since no caller comes before it. The enum cleanup elsewhere is separate work. Nothing here changes behaviour, so the existing reading tests should pass unchanged and no new test is needed.